The help screen (program 100) has a player panel, but the panel stays empty. Pressing "Ok" hands the chosen Flash tutorial to whatever desktop application is registered for it, and today that is usually nothing, because desktops no longer play Flash. The user sees a message box or an empty panel and gets no help. The movie should play inside the screen's own panel, and choosing another movie should replace the one playing. When a movie cannot play (the file is missing, it is unreasonably large, or the player is not installed), the panel should say why instead of showing a message box.

Right now `TFRM_HELP::ok()` turns the combo choice into a file name through `helpMovieFile` and checks it with `QFileInfo::exists`. It then passes the path to `QDesktopServices::openUrl`, and both failures go through `showError`. The frame named "swfh" is placeholder layout and nothing ever draws into it. So the screen depends on an external SWF handler, and desktops rarely have one anymore. I want the movie to play in the panel itself, using the web engine with Ruffle.

I don't want the web engine linked into the core library and started whenever the program starts, so playback goes into a separate player module. `help.h`'s comment will describe it as the player module of `helpplayer.h`, loaded on the first "Ok". It exposes a `HelpPlayer` interface with `play(path, ruffleFolder, parent)` that returns the view. I load it with `QPluginLoader` from a build-time module path. Once loaded, it stays loaded for the rest of the run. If loading fails, `loader.errorString()` goes into the panel message so a broken install can be diagnosed. The Ruffle folder also comes from a build-time define, exposed as `ruffleFolder()`, so the form and tests agree on it. Before loading anything I check that `ruffle.js` is in that folder. If it isn't, the panel says the player isn't installed and suggests running scripts/setup.sh. That way a missing set-up never starts the engine at all.

The panel becomes a `QFrame` ("swfhPanel") holding a centred, word-wrapped `QLabel` ("swfhMessage"). The playing view takes the name "swfh" and sits in the same layout. I keep it in a `QPointer<QWidget>` so `stopMovie()` can delete it safely whether it exists or not. Deleting the view releases the engine's page, so a second "Ok" doesn't leave two movies running. `showInPanel` stops any current movie, then sets and shows the label. When a movie is about to play, the label is hidden.

There are some edge cases. `exists` also accepts directories, so I use `QFileInfo(path).isFile()`. Ruffle holds the whole movie in memory, more than once while reading it, so anything over 100 MB (`kLargestMovie`) is refused with its own message. No tutorial comes near that size, so a file that large is almost certainly not a real tutorial movie. The empty-choice case still returns false silently. Every failure now returns false with the reason in the panel, and none of them raises a message box, which matches the new contract in the header comment. The `platform/messages` include and the `QDesktopServices`/`QUrl` includes go away.

Outside this file, the header needs the new members and declarations. The build has to produce the player module and define `UXA_HELP_PLAYER_MODULE` and `UXA_RUFFLE_DIR`. The set-up script probably needs to fetch Ruffle, which needs a look.

For tests, the old URL-handler test no longer applies. The plain form test should check that the panel label is empty at first. It should check the exact not-found text for cad_serie.swf. It should create a 200 MB sparse cad_alunos_cd.swf with `resize` so nothing gets written, and check the too-large text. It should confirm that no message entries exist and that no "swfh" child was created, so the engine never starts in that test. Real playback goes in a separate test that writes a small uncompressed SWF (a background colour and a moving red square), opens the form through the real opener, and watches it play in the web view.